The recording plot in the printed report is drawn by separate report-only code, so it does not match what the plot window shows for the same file. The two kinds of drawing can drift apart, and any fix has to be made twice. The report should show the plot window's own picture of the recording at the same print size and resolution. A file that cannot be loaded, has no rows, or cannot be rendered should still produce a short note instead of a plot.

Today the report includes the report-only recording plot header. That code reads chosen columns from the CSV with its own reader, skipping broken rows, and paints one band per value with its own drawing routine. The plot window reads files another way and draws with its own pens and markers, so the report's picture is a second, separate renderer. I want a single source. The plot window's file loading becomes a shared load_recording, which openRecording also uses now. Alongside it, render_recording_image in ui/plot_render.h produces the window's picture as a QImage at a given size and scale. The report calls both with default channels and no from/to limits, so it gets the full recording.

The image keeps the report's 16 cm by 6.5 cm at 96 CSS pixels per inch, rounded with std::lround, and is rendered 2.5 times as fine. It is embedded as a PNG data URI with the logical width and height, so the layout stays the same. A failed load says the file was not found, a recording with no rows says so, and a failed render, buffer open or PNG save all give "(plot could not be drawn)". The plot window is a widget, so the command-line entry point has to create a QApplication, not a QGuiApplication, when it draws. The old RecordingPlot tests go with the old reader and drawer. New tests should pin that a valid recording yields an img with a base64 PNG at the expected size, and that a missing file and an empty recording each give their note.